In the main window, the File › Setup item and the About... entry are shown but disabled, and the capture button does nothing. Users want capture to work from the button, the capture delay to be configurable from Setup, and an About box.

Right now the controller builds the File menu with Setup greyed out, behind a comment saying the delay dialog waits for form capture. The About... action is likewise disabled, and nothing handles Ctl::cmdCapture. The capture pieces exist now, so I can wire them in. The controller will own a CaptureSequence. Qt parents it to this, so a raw pointer is enough. It also needs a clipboard behind the CaptureClipboard interface. I keep that in a std::unique_ptr and forward-declare it in the header, which means the destructor must be declared there and defaulted in the source file, where the type is complete.

Member order matters. m_clipboard is declared before m_capture and initialised first, so dereferencing it when constructing the sequence is fine. The sequence is a QObject child, so it is destroyed when the QObject base is torn down. That happens after the unique_ptr has already released the clipboard. I should check that CaptureSequence does not touch the clipboard in its own destructor. If it does, the order needs rethinking.

Setup opens a non-modal CapTimeDialog as its own window. About builds an AboutBox that takes the lblDBName text. It also gets a static volume platform and a static LogoAnimation, so the animation carries on across boxes. Tests should check that m1b and m4 are enabled and open their dialogs, and that the capture button reaches the sequence.